When the marker is located, the result says whether it was found, how many blobs there were, and where the marker sits, but not how big it is. Callers need the size of the chosen blob as an actual pixel count, with holes not counted and diagonally touching pixels included the way the outlines are traced. That lets them judge distance or reject specks.

Right now `locateMarker` runs `cv::findContours` on `searched` in `RETR_CCOMP` mode and walks only the top-level outlines. For each outline that qualifies it overwrites `position` with the moment centroid and sets `find.found`. So the marker that wins is the last qualifying outline, but nothing remembers which one it was. I'll keep that index in `chosen` and, once a marker is known to be found, fill in an `area` on `MarkerFind`. That struct is declared elsewhere and needs the new field there.

For the size I don't want `moments.m00` or `cv::contourArea`. Both measure the polygon of the outline, so they include any holes and treat boundary pixels fractionally. A flood fill started on the outline's first point counts exactly the blob's pixels. It uses zero lo/up diffs, so it only spreads through pixels equal to the seed's value and stops at holes. It uses 8-connectivity so it joins the same pixels the contour tracer grouped, and a diagonally touching pixel isn't dropped. It repaints them to 128, which marks them in `searched`. I should check that `searched` is a buffer the caller doesn't rely on afterwards. It runs after the `!find.found` return, so `chosen` is always valid when `contours[chosen]` is read. A test should use a blob with a hole and a diagonal-only neighbour, and check that the area equals the nonzero pixel count of that blob alone.